When an export is killed while its file is being written into a folder the user chose, a half-written file stays behind in that folder. The startup cleanup cannot know which folder was used. The next export takes a new number, so it writes under a new name and never overwrites the leftover. The next successful export should leave only its own complete file in that folder.

The killed export leaves exactly one leftover in the output folder, which is what avanziDiLavoro should find. Startup cleanup, as exercised by avviiDopo, probably sweeps only places it knows, and an arbitrary user-chosen destination is not one of them. Because each export takes a fresh number, the new file name never collides with the stale one, so nothing ever replaces it. The natural place to deal with it is the export itself. It knows the target folder when it runs, so it can recognise and delete the leftovers of an earlier interrupted export there. I still need to check how those partial files are named, so the removal touches only them and never the user's other files or finished exports.

The test kills the process through uccidiAlloScaricoSe, but only on writes whose parent is uscita(). It asserts that one partial file exists, restarts and checks that the counts match conti0, then exports again. It asserts that the new file exists and that the folder's listing equals exactly that file name, with nothing else.